When a player considers a marked counter or the start, nothing shows where that move would take it until they click. They cannot see where the counter would land, which counters it would capture, or how a doubling carry or a corner jump would carry it on. Before committing to a move, the board should show its result on the view under the mouse, or on the keyboard-focused view while the focus ring shows. Keyboard and screen-reader players need the same: the status line, tooltip and spoken name should say where the move ends.

The canvas already knows which view has the keyboard focus and draws a focus ring over everything else. It tracks what it last painted in shown_ and ringShown_ so that refresh() can repaint only what changed. It does not track the mouse at all, though: without mouse tracking it receives move events only while a button is held, so it cannot tell which mark the pointer rests on. The rules code can probably already foresee a move's result as an Outcome, and the soak test relies on that. So the missing piece is a canvas that picks one foreseen view and draws that move's result over the board.

My plan is to turn on mouse tracking and handle mouseMoveEvent and leaveEvent to keep hover_, the view under the mouse, whether or not it takes a click. foreseenHit() then prefers the hovered mark, falls back to the focused view while the ring shows, and yields nothing once a move has begun. markersOf() turns an Outcome into rectangles of four kinds: the end square, the squares that carry the counter on, the ring squares it passes, and the captured counters. I keep markers_ and foreseenShown_ as last painted and compare against them, the same way ringShown_ works. followForeseen() then adds the old and new marker areas to the repaint region inside refresh(). The markers are painted after the views and before the focus ring, so the ring stays on top.

The status line needs the foreseen words too, so I expose foreseenChanged for changes that don't come from a click, such as an arrow key or the mouse crossing onto or off a mark. The window builds its text from foreseenHit() and the outcome words, and the tooltip from the view under it and the outcome words. Tests should pin down three things. The focus-ring pixel test must now ignore marker areas. Spoken names gain lines such as "to square 28" and "enters on square 1". The soak test should check that every foreseen move matches the board once it is made.